The helpers that measure a JW text, namely the bytes of each Shift-JIS character and the half-width cells it takes, sit in the text-layout header used by the preview and the DXF writer. Lower-level code that handles JW texts cannot use them without depending on layout. They should live in the shared base layer, and layout callers should keep working unchanged.

Today this layout header declares `CharBytesAt` and `TextCells` next to `HasTextEscapes` and the pitch and cell rules. `CharBytesAt` gives 2 for a Shift-JIS lead byte that has a byte after it, and 1 otherwise. `TextCells` counts two-byte characters as 2 and other bytes as 1. The escapes "^u", "^d" and "^c" take nothing, and "^o", "^b" and "^B" take nothing, and neither does the character they lay over. These are facts about JW text itself, not about painting or placing it. Code below the layout layer, probably the .jwc and export paths that now deal with texts a .jwc leaves out, would otherwise have to include layout to use them.

I move both declarations, with their comments, into `base/jw_text.h`. This header includes it, so every file that gets them from here still compiles without edits. Making base include the layout header would turn the dependency the wrong way. The definitions have to move out of this header's source file too. That file and the build setup still need a look. Tests should pin down that a lead byte ending the text counts as 1 byte, that two-byte characters count 2 cells, and that each escape, along with an overlaid character, adds no cells.